The SDO throughput benchmark over the Linux chain still starts the CAN hub through the HubProcess helper from the simulator's bus library. The end-to-end and interop tests now start tamsel-canhub on a free port and take the port from its output, and the benchmark should start its hub the same way, with no dependency on that helper. Separately, the segmented-upload benchmark reads the drive's name, which is too short for a bytes-per-second figure to mean much. It should upload a payload of a known, larger size, 256 bytes, so the throughput number reflects segmented transfer rather than per-transfer overhead.

Today the Chain struct holds a tamsel::hub::HubProcess, starts it with TAMSEL_HUB_PROGRAM and exports its address() as TAMSEL_CANHUB. The drive is started separately in startDrive. That function builds a pipe, forks, redirects stdout, execs the simulated drive with --canopen, --node 5 and --hub, then polls the pipe in 50 ms steps for up to 20000 ms until ": ready" shows up. Teardown resets master and port, SIGTERMs and reaps the drive, and calls hub.stop(). The segmented benchmark uploads 0x1008 subindex 0.

The tests are moving off HubProcess to a small Hub class in their support header. It runs tamsel-canhub with "--port 0", waits for a newline, and parses the port with atoi. The benchmark is the other user in this chain, and I want it to stop including sim/bus/HubProcess.h too. I could reuse the tests' Hub, but it sits on the test support Child class, and the benchmark probably doesn't build against that support code. The benchmark already carries a fork, pipe and poll routine for the drive, so I'll lift that into a local spawn function. It takes an argv vector, the text to wait for and an output string, and returns the pid, or -1 when the pipe fails. The hub and the drive both go through it. The child uses execv with argv[0] as the path and exits 127 if the exec fails. The parent keeps the same 50 ms poll and 20000 ms limit and stops early on EOF.

For the hub I spawn with "--port 0" and wait for "\n". I treat a non-positive pid or a non-positive atoi of the output as failure, reported as "tamsel-canhub gave no port". Otherwise I build "127.0.0.1:PORT/can0" into a hubAddress member, which feeds both TAMSEL_CANHUB and the drive's --hub argument. startDrive shrinks to one spawn call and the same ": ready" check, now also requiring drive > 0. One edge remains: if fork fails, spawn still polls the pipe, sees EOF at once since the write end is closed, and returns -1. That is quick and still reported as a failure.

Teardown no longer has hub.stop() to lean on. I'll loop over drive then hub, SIGTERM each positive pid and waitpid it. Taking the drive down before its hub avoids it seeing the bus vanish first. The temp folder removal stays as it is.

For throughput, the drive's name is a short string, so most of each iteration is SDO setup rather than segments. I'll have setup write a 256-byte tag of 'x' into 0x2000 subindex 0 with SDO_Prepare_Transfer and gSdoC_Download. Then I pump pass() while sdoClient().busy() and fail unless completion() is Succeeded. The benchmark then uploads 0x2000 instead of 0x1008, and the header comment changes to speak of a 256-byte device tag. This assumes the simulated drive's dictionary has a writable VISIBLE_STRING at 0x2000 that holds 256 bytes. I still need to check that against the drive's object dictionary before relying on it. If it isn't so, the download is refused and setup fails with a clear message rather than measuring nonsense.

To check it, I'll run the benchmark binary and confirm setup passes. The segmented benchmark's bytes counter, summed from transferredSize(), should come to 256 per iteration. A wrong hub program path, or a hub that prints no port line, should end in the "gave no port" failure rather than a hang past the wait limit. After the run, no hub or drive processes should be left behind.